The icon file dialog's two entry points answer with plain text. A cancelled dialog comes back as the word "Cancel", and a closed or failed folder dialog comes back as empty text. Callers have to compare strings to tell a chosen path from a refusal, and the close-box case is only implied by emptiness. Callers need the kind of answer stated explicitly, separately from the path, so each case can be handled without guessing.

Today BrowseForDatabase runs the FileForm and maps its private answer to a QString. Name gives the joined current folder and name, Folder gives the current folder, Cancel gives the literal "Cancel", and None falls through to an empty string. BrowseForPicture does the same with a ".bmp" path or "Cancel". When Prepare cannot read the start folder, it fills *error and also returns "Cancel". So the path and the outcome share one value. Form1::OpenDatabase compares against QLatin1String("Cancel"), and the test compares against QStringLiteral("Cancel"). A sentinel inside the data channel is fragile, and the difference between Cancel and the close box lives only in a comment.

I will return a small struct instead: an enum with Chosen, Cancel and Nothing, plus a path that is filled only for Chosen. I could have added an out-parameter or a std::optional, but optional cannot express the three outcomes. The struct also keeps the header's comment honest about what each case means. The friend declarations in FileForm must change signature to match. OpenDatabase checks the answer for Cancel and then takes the path, which stays empty for Nothing, so its existing empty-folder handling still applies. Any callers of BrowseForPicture elsewhere still need a look. The picture failure path keeps reporting Cancel with the error text. The test should pin down that Esc yields the Cancel answer rather than a particular string.